When a value typed in the find-value dialog yields no bytes, for example "12 GB", "1.5", ":zz" or an empty quote, the dialog behaves as if all were fine. OK closes it, drops the previous pattern, records the text in the history, and nothing gets searched, so to the user the value simply seems absent from the data. Only a number too large for its byte count is refused today. Every such text should be refused in words that fit its form, and the dialog should stay open. An empty text should still close it with no pattern.

Today the dialog has one gate, RefuseOversizedNumber. It asks NumberExceedsByteCount, shows kNumberExceedsByteCount and returns focus to the text field. AddEntry calls it, and so does Finish when the dialog is not in group mode. Any other text that gives no bytes passes that gate. Finish then takes it as "no pattern", which the comment there even describes as intended. The existing test UnparsableTextGivesNoPattern pins this down with "12 GB": the dialog ends with IDOK, the old pattern is gone, and "12 GB" is in the history. That is the bug. A value that was never searched gets reported as not found.

I'll keep one gate and widen its question. A shared helper, SearchTextRefusal, returns the message to show, or null when the text gives bytes or is empty or blank. It lives next to BuildEntryLine and NumberExceedsByteCount so the same parse decides both. The dialog method, renamed RefuseUnsearchableText, just shows whatever message comes back, focuses IDC_FV_TEXT and returns true. I rejected a bare boolean with one generic message. "12 GB" typed as a number needs different words, telling the user to quote text, than ":zz", which is a dump with nothing in it. A twenty-digit number needs different words again, even though BuildEntryLine fails on all three. The helper picks the words from the text's own form, not from the radio buttons. A number beyond 64 bits still counts as "too large".

The call sites keep their shape. Finish still skips the check in group mode, because a group searches its list. Empty text must stay allowed there, since OK with nothing typed has always meant "search nothing". I'll update the comments in Finish so they say only an empty text leaves no pattern.

The old test has to go. Its replacement runs "12 GB", "1.5", ":zz" and a huge number through OK, Weitersuchen and Hinzufügen. Each path should show the expected words, and the three messages should be identical. The dialog should stay open, keep the pattern "x" and add no list line. An empty text with a non-numeric "Bereich" should then end with no pattern and the default distance of 1000. A unit test on the helper itself should cover every form, including the null cases.